A UDP server's data handler does not split datagrams correctly in every encoding. In UTF-16 text, the terminator's bytes can match across two characters and cut a datagram in the wrong place. A UTF-16 datagram with an odd number of bytes is treated differently depending on the form: UTF-16LE quietly ignores the stray last byte. That includes a long datagram that the receive cut leaves odd.

What is wanted:
- A datagram splits only at a terminator that starts where a character starts. This should also hold in hex, for a given terminator, for a trailing terminator, and for an empty piece between two terminators.
- An odd UTF-16 datagram is dropped whole, in all three forms.

The handler must get exactly the text the peer sent.

The UDP path for a server with a data handler probably searches each datagram's raw bytes for the terminator with a plain substring match. It then decodes each piece. That works for UTF-8 and hex. In UTF-16 the match ignores character boundaries. A datagram holding U+7C21 in UTF-16LE carries the byte 0x7C, which is "|", in its second byte, so it would be cut in the middle of a character. The queue side already avoids this with findTerminator, which counts a terminator only at an even offset in the UTF-16 forms. Datagrams and one-shot replies should go through the same rule instead of a second search of their own. So findTerminator gains an overload over a plain byte view, and endsWithTerminator answers whether the bytes end on a real terminator. The UDP splitting should use these.

The odd-size case is the other half. DecodeString's comment says UTF-16 and UTF-16BE want an even size while UTF-16LE ignores an odd last byte. That asymmetry means a UTF-16LE datagram with a dangling byte reaches the handler slightly altered. I want all three forms to require an even size, with the comment saying so. An odd UTF-16 datagram should then be dropped as a whole, not split and partly delivered. The datagram "A, CR LF, half of B" has an even first piece and an odd last one. Delivering "A" and losing the rest would hand the script a fragment of something broken, so none of it goes. A 1,024-byte UTF-16 datagram comes in as 1,023 bytes, because the receive cut is at 1,023. It is odd after the cut and must be dropped the same way.

Hex needs care of a different kind. The terminator is given as hex text, such as "0d0a" or "0D0A". It has to be turned into bytes and matched against the datagram's bytes, not against the hex rendering of them. Otherwise the bytes 00 D0 A0 01, rendered as "00d0a001", would contain "0d0a" and split falsely. The letter case of the given terminator must not matter.

The piece boundaries need their own rules. A trailing terminator must not produce an empty last piece. Two terminators in a row do produce an empty piece, which is delivered as such. With no terminator given, CR LF in the encoding is the default.

While here, the exchange's own codes (kHelperUnavailable, kHelperInvalidReply, kHelperRequestNotText) move out of the helper exchange header. They go into the error codes header, mapped onto the shared error values, next to a kUdpSendFailed for failed datagram sends. The line-ends tests also cover a one-shot UTF-16 reply whose first write ends on a false terminator.

For tests, I loop over cases with a fresh port and server each time. I send the datagram and then a separate marker datagram, wait until the expected number of handler calls has run, and compare the full list. The marker is what proves that no extra piece was produced. The cases are:
- hex with the default terminator,
- hex with "0d0a" against D0 A0,
- hex with a trailing "0D0A",
- UTF-16LE with "|" spanning two characters,
- UTF-16BE with CR LF spanning characters,
- UTF-8 with an empty middle piece.

A second test sends, for utf-16, utf-16be and utf-16le, three odd datagrams and then a marker. It expects only the marker's call.